The brush, pen-nib and gradient preset pop-ups that the tool panels drop down do not remember how they were last shown. Their display style, size and the gradient preview type are lost between openings and sessions. Each pop-up should reopen as the user last left it.

In TMainForm::applyPreferences the tool form currently gets a CProfilePresetPrefs and the editors' list styles (EdtBrushListType, EdtPenNibListType, EdtGradListType, OptionListDblClick). After that the preset sets load and the dock layout is restored. The pop-up side of the preferences never reaches the tool form: PopBrushListType, PopPenNibListType and PopGradListType, their Width and Height siblings, and PopGradPrevType. So the pop-ups cannot restore or store them. The tool form is getting a setter that takes three pop-up preference groups, one each for brushes, nibs and gradients, and keeps them for popupSetup. I call it here next to setPresetPreferences and before loadPresetSets, passing pointers into prefs as the editor prefs already do. The preview type only applies to gradients, so the brush and nib entries pass nullptr for it. The pop-up code probably needs to tolerate that null, and that is worth checking. The pointers have to stay valid for the form's lifetime, just as the editor pointers do.

A test should open each pop-up, change its style and size, close it, and confirm that the matching Pop* fields hold the new values. It should also confirm that reopening the pop-up uses them. For brushes and nibs, it should check that the missing preview field is handled without a crash.